Saving the connection settings leaves the file saying something different from what the program uses. When a run loads the settings file and saves it again, lines it did not change are kept exactly as they were, even when the program read them differently: "Adresa=$1F" or "Adresa=0x4D" stays in hex, "Adresa=300" stays though only its truncated value is used, "UDP port=abc" stays though a default is used, and an unknown "Rozhraní" stays unrecognised. After a save, "Rozhraní" and the keys of the active kind should always be written in decimal with the values actually in use. Unknown keys, unknown sections and comments must stay byte for byte. When two instances save one after the other, neither may undo the other's changes.

Today SaveSettings decides line by line whether to write. When the record was loaded from this same file, the read bytes held a kind key and SettingsAsRead.values has one entry per key plus the kind, it sets merge. Then put skips any key whose text this run did not change, as long as the file still has that line. That is how one instance avoids undoing another's save. The side effect is that an untouched line is never normalised. A hex address, an out-of-range number, a non-number or an unrecognised kind name all survive the save, while the program runs with other values. The kind whose keys get written is also taken from data->Kind. After another instance has switched the kind, this run can write the keys of the old kind while "Rozhraní" names the new one.

I want to merge values, not lines. If this run changed a setting, meaning its SavedTexts entry differs from what was recorded at load, it keeps this run's value. Otherwise it takes the value the file holds now. To get that value I parse the current bytes with LoadSettingsText into a copy of the record, so it is read exactly as a start would read it. The merged record is then written the way any save writes: "Rozhraní" from the record and the kind's keys in decimal. The kind is merged the same way as the other settings, and the keys come from merged.Kind. Integers go through each key's getInt/setInt, and the one text key is the IP address.

I could keep the line-skipping approach and only rewrite lines whose text does not round-trip. But that rebuilds the loader's rules inside the save, and it still leaves the wrong-kind problem. Reloading the current file yields exactly what a fresh start would see, and there is only one parser. Once the comparison is on values, the raw bytes of the file as read are no longer needed. So TSettingsAsRead.bytes goes, LoadSettings stops storing it, and merge no longer checks for a kind in the read bytes. For a file with no kind, the loader probably leaves the record at its defaults both at load and now. Every setting then counts as unchanged, the defaults come back, and the whole set gets written, as before. I still need to confirm that in LoadSettingsText. put still keeps a line when its current value already equals the new text, so blanks and formatting around an identical value stay as they are.

Edge cases to cover: an address of 300 becomes whatever the loader keeps (the test expects 44). "$1F" becomes 31 and "0x0A" becomes 10. A non-numeric UDP port gets its default, and the other DX-1738 keys are added. An unrecognised kind falls back to COMx with its keys. Keys of another kind's section, such as "[PCI-738]" with "Bázová adresa=$2A0", are not the active kind's keys, so they must stay untouched, as must foreign sections and comments.

Other places need updating too. The header comment on SaveSettings must describe the new contract. The existing two-instance safety test expects "Adresa=0x4D" to survive, and it now has to expect "Adresa=77", with its comment adjusted.

The new tests should pin both halves. First, a run that changes nothing still rewrites the kind's keys by these rules, and a trailing block of other sections stays byte for byte. Second, two records are loaded from one file and saved in turn. The cases are: changes to different settings, both of which survive; the same setting changed twice, where the later value wins; one run switching the kind and setting a key of the new kind while the other changes the address, which must yield the new kind with all three values; and a second run that changes nothing. No "0x" may remain, and the foreign section must be intact.